The program window always opens at its default fitted size and position and forgets where the user last placed it and how large they made it. It should reopen in the same place and at the same size as when it was last closed, so users don't have to rearrange it every run.

Right now the ProgramWindow constructor always calls fitToScreen, and closeEvent only asks mayLeave before accepting or ignoring the close. Nothing about the window's size or position is kept, so every run begins with the fitted layout. I'll store the result of saveGeometry in programSettings under a new key, and only when mayLeave agrees. A close the user cancels leaves the window open, so it shouldn't record anything. In the constructor I'll try restoreGeometry on the stored bytes first. It returns false when nothing is stored yet or the data can't be used, and in that case I fall back to fitToScreen. So a first run still fits the screen. It's probably worth checking separately how a stored geometry behaves against a smaller screen.

The test should resize the program window to 640 by 480 and close it. A fresh ProgramWindow must then come up at that same size. The test file has to include app/settings.h to reach programSettings. It must clear the settings afterwards, or the other cases' windows would open with the stored geometry instead of the fitted one, and the work-area test would break.